When a save to the network share is refused because another copy holds the lock, the lock needs to live on the share itself. Then every machine that copies there, including the new sync between laptop and share, respects the same lock. A refused copy must still leave the share's report untouched and let the next copy go through.

Today this test checks a copy to the share that is locked out. When it is locked out (lockedOut), nothing is copied and no error is reported. SMITH.RPT keeps "old", and the share's data folder holds only SMITH.RPT. That last check probably reflects where the lock lives now, somewhere outside the share's data folder. I want the lock kept in a `.quarn-locks` folder inside the share's data folder, so any client reaching that share takes the same lock. I could delete the folder after each copy, but that would race with a second client about to lock in it. So the folder stays, and only the lock entry inside it goes.

The test should pin down three things. The data folder now lists `.quarn-locks` beside SMITH.RPT. That folder is empty once the lock is let go. The retried copy after that still succeeds. Code that lists or syncs the share's reports probably needs a look so it skips the lock folder. The new file listing already counts only plain files.